teskar-scrub only understands version 6 pools. If you point it at a version 5 pool, which also checksums every data block, it cannot open the pool, so that pool can't be scrubbed at all. A version 4 pool has no data checksums, and scrub reports it as CORRUPT ("member has no valid pool header") with exit 2, as if it were damaged. Scrub should verify v5 pools the same way it does v6 and report damage in the same lines. For a v4 pool it should refuse with a plain error that says there is nothing to verify, not a corruption verdict.

Right now `scrub` builds absolute, normalized paths and always calls `open_v6_images` with `PoolAccess::ExclusiveReadOnly`. Every non-v6 member therefore fails inside the v6 open. For a v4 pool that comes out as a corruption verdict, which is misleading because a healthy v4 pool simply has nothing to check. I'll read the format version from the first member with `member_format_version` from the tool's pool_version header and dispatch on it. Version 5 goes to `open_v5_images`. Version 4 throws `Error(ErrorCode::Unsupported, ...)` so it surfaces as status ERROR with exit 1. Every other value, including an unreadable header (empty optional), falls through to the v6 open, whose own messages already say what is wrong.

I could reuse the checker's version switch, but that one opens v4 pools on purpose, which is exactly what scrub must not do. A small local helper keeps the v4 refusal explicit. Checking only the first member is enough here; I'm assuming the open itself rejects mismatched members. The tests need three updates. The v4 refusal test should expect exit 1 and the exact new message. A new v5 test should get CLEAN on a fresh pool, then a flipped byte reported as damaged at the right member, logical and physical offsets. Finding extents in that test requires the test helper to open v5 pools too.